The full-disk tests for data files and settings files each set up their own copy of the two ways a test fills a disk: a small mounted disk or a file-growth limit. The copies are duplicated and can drift apart. One shared helper should set this up the same way for every test that needs a full disk.

Today DataFileOnFullDisk and IniOnFullDisk each declare a local enum Full. Each holds an optional SmallDisk and picks the target path by hand. Each wraps the failing write in a scope with an optional FileSizeLimit of 4096, and each repeats the lambda that names the parameter. The FileCommands test builds a SmallDisk(16) directly. I'd rather not keep the optional juggling in every test file, so I'm putting it in the testing support. A FullDiskWay enum with nameOf and a PrintTo gives readable parameter names. FullDisk takes the way and a folder. The small disk is made in the constructor because the file has to land on it first.

ready() checks the mount only for SmallDisk. path() maps either to the disk or to the folder. fill() sets the growth limit only for GrowthLimit, since the small disk is already full once the file is on it. release() drops the limit. The FileCommands test passes an empty folder, which is fine only because it always uses SmallDisk. Tests should keep pinning that a failed write leaves the old bytes and no stray files.